A multimeter time plot of raw samples does not match its time axis. Each trace point is spaced twice as far apart in real time as the axis says, so "two cycles shown" shows about four. Each point should show the sample taken at the time the axis gives it, for any number of samples per point.

Right now SampleTraces counts simulation steps and emits a point once stepCounter reaches samplesPerPoint. It then sets samplePhase to 0, 1, or alternates 1 and 2 depending on whether m is at most 1, even, or odd. That is correct for phasors and values, which arrive one per step. Raw samples arrive two per step, previous and newest. So for m > 1, counting m steps skips 2m samples, while the axis spaces points m samples apart. I want samplesPerPoint to mean samples between points in raw mode and steps between points otherwise. I'll factor the wait into StepsToNextPoint(phase), declared in the header. Phasors and values (valueMode 0 or 1) use m. Raw samples use m/2 for even m. For odd m they alternate: (m+1)/2 steps after a newest sample, (m-1)/2 after a previous one. The phase is decided before the count check, so the wait matches the sample about to be taken.

For m ≤ 1 the wait stays one step and the phase stays 0, meaning both samples of each step. The phase pattern test should also check the step count: about 4m/2 steps for four points. A real-time test should feed a recorded clock and a 60 Hz cosine for m from 1 to 4. It should check that the points' times line up with the x axis and the values match the cosine. It should also count zero crossings so that two cycles shown really are two cycles.